The calculator windows, such as the Japanese blood-type entry window, derive from shell types for their base window and launcher. The calculator code is tied to the launcher frame's module. The base window and launcher interface should live in a shared kit layer so calculators depend only on that.

Today frmJapaneseAstrologyCompatibilityMain derives from shell::CalculatorWindow, and its constructor takes a shell::Launcher&. Every calculator does the same: the Western, Chinese and Egyptian entry and result windows, the report windows, and the test FakeWindow. Each one reaches into the shell namespace, which also holds frmMDI, the concrete launcher frame. I want CalculatorWindow and Launcher to sit in a kit namespace. The calculators and the shell would then both depend on kit, and a calculator would not depend on the frame that hosts it.

For this header, only the base class and the constructor parameter change to kit::CalculatorWindow and kit::Launcher. The overrides such as menuBarActions and Form_Load keep their signatures. Elsewhere, frmMDI must implement kit::Launcher and override adopt(kit::CalculatorWindow&). It also gains showAboutBox, probably so calculators can open the about box without touching the shell. EntryWindowOpener takes kit::Launcher&. Matching constructor definitions in the .cpp files also need a look. A build check and the existing FakeWindow tests should confirm windows still open, close and restore the welcome panel as before.